The bound grid model reports a row count that changes at the wrong moment. When a row is saved from the new-row line, or an existing row is deleted, the recordset's count changes before the model announces the insertion or removal, so views briefly see a count that no longer matches what they were told. Item views and the Qt model tester expect the count to change only inside the begin/end notifications. Adding and deleting rows should keep views, selection and the trailing new-row line consistent, without glitches or tester complaints.

Right now StoredRows() simply returns rs_.RecordCount(), and rowCount and IsNewRowLine probably build on it. In Commit, AddNew followed by the update bumps the recordset's count before beginInsertRows is called, so between those two points any query from a view already sees one more row. DeleteRow has the same problem in reverse: rs_.Delete() shrinks the count before beginRemoveRows({}, row, row). Qt's contract is that the row count observed by views changes only between begin and end notifications, and reading it live from the recordset cannot honour that.

I will give the model its own count, zeilen_, which holds the stored rows as the views currently know them. It is initialised from rs_.RecordCount() in the constructor and updated only inside a notification pair. After beginInsertRows in Commit, after the optional rs_.Requery() inside beginRemoveRows in DeleteRow, and in Requery between beginResetModel and endResetModel. StoredRows() returns zeilen_. The insertion index in Commit becomes zeilen_ + 1, which is still the pre-update count plus one, the slot of the fresh new-row line. The alternative of calling begin notifications before touching the recordset fails because the database call can throw, and I would then have announced a change that never happened.

Some places still have to ask the recordset itself. The vorher snapshots in Commit and DeleteRow, and the post-error check that decides whether to Requery, concern what the database actually did, so they use rs_.RecordCount() directly. Position now refuses a row at or past either count, because in the window after a delete zeilen_ can briefly exceed the real record count and SetAbsolutePosition must not be sent past the end. The DeleteRow branch where the count does not drop after Delete still requeries, and zeilen_ then picks up whatever the fresh count is. The initialiser reads rs_, so I need to check that rs_ is declared before zeilen_ in the class.

A test should attach QAbstractItemModelTester and then commit a row through the new-row line and delete a row. It should confirm that rowCount before beginInsertRows and beginRemoveRows still equals the old value and afterwards the new one. It should also force a commit failure and check that the model resets cleanly with a consistent count.